The layer toolbar has no way to set the colour, point or line size, or font of the active layer or target. Users have to go elsewhere to restyle what they are working on. The bar should offer property buttons that follow the active target, enabled only for the styles that target has. Label and line styles chosen for analyses should also be remembered between sessions.

Today CreateToolMenus builds the layer bar with the layer buttons, a separator and the visibility toggle. AddLayerTarget raises the separator and visibleAction_ widgets so that accessibility clients list them after each newly added layer button. UpdateLayerCommands only enables the point actions. I am adding colour, line size, point size and font buttons. I create them in CreateToolMenus right after the visibility action, so they sit after it on the bar. Because layer targets are inserted later, AddLayerTarget also has to raise the property buttons' widgets, in order, after the separator and visibility button. Otherwise screen readers would list them before the layer buttons. I gather them as a QList, starting with those two actions and then propertyActions_.

UpdateLayerCommands ends by calling UpdatePropertyButtons, so whenever the active layer changes, the buttons reflect ActiveStyle(). The derived form overrides ActiveStyle and the Apply functions for its own targets. Initialize must call RebuildColourMenus once the colour table exists. A test should check the button order on the bar after a layer target is added, and that the enabled state follows the active target.